When the viewer opens a picture, the head-start decode of the first JPEG shares the CPU with everything else the program starts up at the same time, so the first picture can appear later than it needs to. While that decode runs, it should have one core to itself, and other threads should stay off that core. Once it finishes, every thread, including ones created in the meantime, should get back all the cores it had before.

Today the head start begun by start_early_decode and collected by take_early_decode runs like any other thread, probably with nothing done about CPU affinity. Other startup work can therefore land on the same core and slow the first picture down. I want to reserve one core for the decoding thread and narrow every other thread's mask to the remaining cores. On a machine with fewer than two cores there is nothing to reserve, so I leave the masks alone there.

The tricky part is undoing it. On Linux a new thread inherits its creator's affinity, so a thread spawned while the reservation holds starts with a mask one core short. Restoring only the threads that existed beforehand would leave that thread stuck on the narrowed mask. The release step therefore has to widen every thread in the process back to the original mask, including those that appeared during the decode.

The test compares against the mask captured before start_early_decode. It starts a thread after the head start, records that thread's mask at startup, and keeps the thread waiting until take_early_decode has returned. It then checks that the calling thread and the late thread both end with exactly the original mask. The late thread's starting mask may lack at most one core. It uses a large ramp image so the decode takes long enough to overlap with the late thread, and it skips on single-core machines.